Drill runs kept in the training archive can't be got out without a window. A coach who wants a shooter's drill history in a spreadsheet has no command-line way to do it. What's wanted is a command, --archive-drills SCHÜTZE AUS.csv, that writes every kept run of that shooter as CSV, one line per take-up. Each line gives the date, the measurement file, the drill name, the take-up number, whether it passed, and the criteria it missed. A shooter the archive does not know should be reported as a failure. The help text should list this command and also the windowed --drill start.

The command-line test file already covers --drill-check, --drill-list and a personal band taken from the archive. It has a WrongCalls table for calls that must end with exit code 2 and nothing on stdout. It also checks the help text for the drill commands and the drills folder. Nothing in it touches the drill runs that the archive now stores through storeDrillRun. On the command side, the help and OperandsExpected texts are getting entries for ArchiveDrills and Drill, and an ArchiveDrillsCommand is being written next to SeasonReportCommand. I want a test that pins down the output of that command and its refusals.

For a realistic archive I import a.pvo with --archive-import through the same run helper a user would use. Then I open the archive directly with TrainingArchive::open, find the session with sessionOfFile, and store one ArchivedDrillRun by hand. Driving a real drill run through a window would be heavy and would have nothing to do with the export. I scope the archive handle in its own block so the database is closed before the command process opens it.

The stored run is built to reach the awkward cases. Its name is "Schuss; im Fenster", which contains the separator, so the CSV has to quote it. The take-up numbers are 1, 2 and 5, not a tidy sequence, so Nr must be the stored number and not a line counter. Take-up 1 failed two criteria, Schuss_ms and Zucken, which must come out joined by a comma inside one field. Take-up 2 passed and has nothing unmet. Take-up 5 has no verdict at all (std::nullopt), so Bestanden must be empty, not 0.

The start stamp is 2026-09-08T10:00:00.000 and should come out as the German date 08.09.2026. The file column should show the path of a.pvo exactly as imported. I compare the whole file byte for byte, header included: Datum;Datei;Uebung;Nr;Bestanden;Nicht_erfuellt. That catches quoting, ordering and the empty fields in one assertion.

The unknown-shooter case, Bert, should end with exit code 1, not 2. The call itself is well formed; what fails is the lookup in the archive. This matches the early return after shooterOf in the command.

WrongCalls gains three --archive-drills calls. The first gives only the shooter. The second names an output ending in .pvo, which the shared shooter-and-output refusal probably rejects so a measurement file is never overwritten. The third adds --drill-list as a second command. All three must exit with 2 and print nothing on stdout. The help check gains the two new usage lines, "--archive-drills SCHÜTZE AUS.csv" and "--drill ÜBUNG [DATEI.pvo]", exactly as the help text spells them. For this I also need the archive headers: ArchiveDatabase, ArchiveDrillRuns, ArchiveScores for sessionOfFile (probably), and ArchiveTexts to print the store error if the setup fails.